When the result is a LAS file, every small tile is opened twice before the job begins. The first open happens when the inputs are checked for readability. The second happens when the tile is read whole for its header and kept for its turn. With thousands of inputs on slow or network disks, that doubles the opens and the waiting. Each small plain file should be opened only once during the check, and the same bytes should serve both its header and its turn. Text results, pipes and large files should behave as they do now.

Today refuse_unreadable only calls disk.can_read on each input. Later, read_las_input opens every LAS input again. It first asks size_of. If kept is given, the disk reads ahead and has_room allows it, it reads the file whole plus one byte to see whether it grew, and then keeps it. So a small tile costs one open for the check and another for the header. The KeptInputs object is also only created after the checks, inside the LAS branch, so the check cannot make use of it. I want to build it before refuse_unreadable whenever the form is not text, and pass it in. The check then reads each small plain file whole once, keeps it if it begins with the magic "LASF", and reports the same reason that can_read would on failure.

With that in place, read_las_input no longer reads anything whole. It takes the kept bytes through a const lookup and serves the header from them by way of a KeptSource. The kept bytes stay in place until take is called. Because of that, plan_las_result and read_las_input can take a const KeptInputs. A source that does not read ahead, or a file that is too large, falls back to can_read and is never opened early. Pipes have no size, so they never pass has_room. KeptSource::read also needs a clamp, because it can now be built with a starting offset.

The test should pin several things down. A disk that reads ahead opens a small LAS file once and keeps exactly its bytes. A small text file is read but not kept. A file larger than the bound is only checked, never read. A missing file reports "No such file or directory". Reads are done in a loop, because a test source may return fewer bytes than asked. Take should still empty the entry. Finally, a disk that does not read ahead records no events at all and keeps nothing.